The loader's download check and the hex converter's source check each carry their own copy of the same machinery. Each has its own map of which addresses were written and which were written again, its own finding record, its own "N byte(s)" wording, and its own code to sort findings and lay out the report. The copies have already drifted in field names and formatting. I want both checks to build on one shared implementation of the overwrite map and the report layout. The loader's report should read exactly as it does today, and a fix to one check should reach the other.

Today `DownloadCheck` keeps a `WriteMap` sized for a 64K address space. For a binary image whose even or odd member is selected, it steps by 2. Its findings are a private `Finding` struct. A local `bytes()` helper does the singular/plural wording. `writeReport` builds the whole text by hand. It copies the findings into pointers and stable-sorts them into file order, putting line 0 (the whole file) last. It prints "file" or `unitName(line)` before each finding, then "map:", one line per written range, the total line with its hex count, and "findings: N". The source check in hexconv does almost the same work with its own `StoreMap`, its own `Finding`, its own `bytes()`, and snprintf hex helpers.

The cause is plain duplication. Both checks grew the same overwrite-tracking and report framing on their own. I'm moving the common parts into a shared image library: `image::OverwriteMap`, `image::Finding`, `image::byteCount`, `image::hexWord` and `image::checkReport`. Each check keeps only what is really its own: the wording of its findings, how it names a unit, and what its map lines say. I considered passing a finished string to a shared printer, but that would leave the sorting and the "file" labelling duplicated. Keeping the loader's `WriteMap` and adapting hexconv to it would not work either, because hexconv needs two banks in one map.

The shared map takes a size, a stride, and, for hexconv, a boundary that no run of overwrites may cross. The loader builds it with 65536 and the same stride rule as before. Hexconv lays its two banks end to end at `2 * BankSize` with `BankSize` as the boundary. It recovers the bank from whether `firstAddress` is below `BankSize`, and it masks offsets back into the bank through `hexWord`. The shared `Overwrite` uses generic names (`firstUnit`/`lastUnit`, `firstAddress`/`lastAddress`), and its addresses are probably wider than 16 bits. So in the loader I cast them to `std::uint16_t` before calling `range`, and I do the same for `WrittenRange` ends in the map lines. In a 65536-byte map those values always fit.

`writeReport` now builds only the map lines and the total line, and hands those to `checkReport` with the header, the findings and a unit namer. `checkHeader` ends its text with a newline, and the shared frame ends the header line itself, so I drop the last character. That relies on the header always ending in a newline, which I should confirm in `checkHeader`. `unitName` is a member function, so I wrap it in a lambda capturing `this`. I also need to check that `checkReport` keeps the old stable sort with line 0 last, the "file" label, the "map:" heading and the closing "findings: N". Otherwise the loader's output changes. The `<algorithm>` include and the local `bytes()` go away, and the header switches its includes from `write_map.h` to the image headers.

Edge cases include a single-byte overwrite or wrap, which must still say "1 byte". Another is a record that runs past FFFFH, whose wrapped range is still computed from 16-bit values as before. For an even/odd image selection, stride 2 must still count every second byte of the file. A file with no findings should still get its map and total lines.

Tests should pin the loader's report byte for byte against today's output. That covers findings out of file order, a whole-file finding that must sort last, an overwrite spanning several units versus one, an image with an even/odd selection, and a total above 65,535 so the hex count wraps. For hexconv, an overwrite in the high bank must name the high bank with in-bank offsets, and a run must not merge across the bank boundary.